Every test that uses the temporary-database fixture builds a new empty database from scratch, which probably makes the database-backed suites slower than they need to be. Tests should instead start from one empty database prepared at build time and copied per test. The fixture should also give tests the password that opens that copy, so they no longer use the application's own password.

Right now the TempDatabase constructor calls CriaBancoVazio(File()) for each instance, and Conecta sets the password from SenhaBanco(). Many test fixtures do the same thing by hand on dmKWS->adoconKWS, using SenhaBanco() and including app/BancoVazio.h. My plan is to have a build step (tests/support/molde_banco.cpp) write a template database at KVD_MOLDE_BANCO and its key beside it, in a file with the ".chave" suffix. A byte copy keeps the salt, so that one key opens every copy. The constructor then only needs QFile::copy into the fresh temp directory. A copy that fails throws an Exception naming the destination, and a missing key file throws with its path, so the failure is clear instead of a connection that does not open.

I load the template path and key once, through a function-local static, and expose the key as a static TempDatabase::Chave(). The key is read as raw Latin-1, so the generator probably must not write a trailing newline. Each fixture swaps SenhaBanco() for db_.Chave() and drops the BancoVazio include. I still need to check how the build defines KVD_MOLDE_BANCO and orders the template step before the tests. Tests should show that a copied database opens through Conecta and also through a fixture's own connection, and that each copy starts empty.